When Caps Lock is on, the global dictation shortcuts stop working. Alt+W no longer starts push-to-talk, and the toggle combination no longer starts or stops a toggle recording. The keystroke is passed on to the focused window as though it matched nothing. Caps Lock is a state of the keyboard, not part of a key combination, so it should make no difference to what any shortcut does. This covers starting, repeating, releasing, cancelling with Escape, and swallowing the other shortcuts during a recording. A shortcut that was stored with the Caps bit set should also match when Caps Lock is off.

The keyDown path in the decision code looks up the action with shortcuts.action(event.keyCode, event.modifierFlags). That lookup compares the event's full modifier flags, including the Caps Lock bit, against the stored shortcut. The current test even expects this: keyW with option | caps is passed on, with a trace saying Caps Lock is part of the compared flags. The flagsChanged path already masks out KeyboardShortcut::capsLockFlag when it computes the required modifiers. So releasing a modifier ends push-to-talk correctly, but the key press that should start it never matches. The two paths treat lock keys differently, and that mismatch is the bug.

I'll give the decision code its own matching step instead of changing the shared action lookup. That step masks the held flags with deviceIndependentFlagsMask and then drops the lock bits from both the event and the stored shortcut before comparing. The lookup itself may be used elsewhere, for example by the settings UI or recorder, where a literal comparison could still be wanted. I haven't checked those callers, so I'd rather not change their behaviour. I'll define the lock bits once as a named constant and use it in both the keyDown match and the flagsChanged "required" computation. Then there is one definition of which bits are ignored. The comparison stays exact on every other modifier, so option | shift still must not match option.

The edge cases come from the state machine. Escape-to-cancel is checked before the lookup, so Escape with Caps should still cancel a toggle. During a toggle, the push-to-talk and option | shift shortcuts pressed with Caps must be swallowed and do nothing. Key repeats during push-to-talk must be swallowed too. A flagsChanged event that leaves only caps held must still stop push-to-talk. A stored shortcut with caps | shift has to fire on plain shift, which is why I strip the lock bits from the stored side as well.

In the test, I'll remove the Caps assertion from the unmatched-keystroke case. A new test will run the whole push-to-talk lifecycle and the toggle lifecycle with caps OR'd into every event. It will then store a quickTranscribe shortcut on key 49 with caps | shift through KeyboardShortcutManager::updateShortcut and check that shift alone starts push-to-talk.